The server run's benchmark for searching text inside item names, codes and partner names doesn't measure what users wait for. It times bare SQL statements against a short list of whole words, so it misses the item picker's and partner picker's filter as it reacts to each keystroke, and the detailed item search as the window runs it. It also uses different words from the file-based run, so the two can't be compared. I want the server run to time the same window work and the same typed words as the file run, each next to the old statement with the trigram indexes unavailable.

Today BM_ServerContainsSearch picks a word list by state.range(0) and builds one search lambda. Case 0 is the picker's stock-item statement, case 1 calls FindDetailed, and the default case is the partner statement. It pairs that lambda with a copy that turns enable_bitmapscan off around it and moves on to the next word. Both arms are plain SQL, so the ratio only says how much the trigram indexes help one query. It says nothing about the item picker, the detailed search window or the partner picker doing their own filtering, flushing and reading of the first screen. The words are also whole strings, like "b 12" and "solat 77", rather than text typed letter by letter, so short prefixes never get timed.

The file-based picker benchmark already drives the real windows. It types each word one letter at a time through typeNextLetter, calls flushFilter and reads the grid with readScreen. That is the measurement I want on the server too. Those helpers and the word lists are moving into a shared header, ContainsWork.h. It provides itemPickerFilterKeystrokes, detailedItemSearches and partnerPickerFilterKeystrokes, and each takes a callback for the baseline. I'd rather have both runs call that than copy the typing logic into the server file. A copy would let the word lists drift apart, and they already have: the partner words differ between the two files.

So each case becomes a call into the shared work, and the baseline is passed in as a lambda taking the text typed so far. That keeps the baseline in step with the window keystroke by keystroke. For the item picker the baseline stays the PickerFilter statement ordered by code with the case-fold collation, limited to 200 rows. For the partner picker it stays the partnerFilter statement ordered by name with the name-order collation, also limited to 200. For the detailed search I no longer call FindDetailed. The window shows the first screen and fetches the count later, when it is idle. The fair baseline is therefore DetailedSearchFilter with a SELECT of code and name ordered by code, LIMIT 30. I wrap each baseline in a small withoutTrigramIndexes helper that turns bitmap scans off, runs the statement and turns them back on, so the comparison stays against what the server did before the indexes existed.

A few details need care. The windows need the shop open, so I call window() first. withoutTrigramIndexes calls ExecSql without a database argument. I still need to check that this reaches the same connection store::db() returns. If it doesn't, the SET would land on another session and the baseline would quietly use the indexes. Nothing restores the setting if the statement throws, so a failing baseline could leave bitmap scans off for the window arm that follows. Since every keystroke is timed, one- and two-letter prefixes are timed too. The trigram indexes probably can't narrow those, so those iterations should look much the same in both arms. That is expected, not a regression. The shared detailed-search words are chosen to match a few dozen items on every shop size from 1x up, but only a few on the 1/10 shop.

Outside this function, the file run has to stop defining readScreen, press and typeNextLetter itself and take them from the bench namespace. Its own filter-keystroke benchmark should call the shared work with its own baseline. The bench_server build also needs whatever the windows pull in, including the DetailedSearch UI.

This is a benchmark, so there is no assertion to add inside it. Still, a test should confirm that the shared words actually find rows on the server fixtures, so no arm measures an empty result. It should also confirm that each baseline statement returns the same first block the window shows for the same typed text.